When the exact luma step looks ahead, it works out the lowest field, highest field and field sum of the next word's two pixels. When that next word then gets its own step, the same fields are worked out again from scratch. On long runs of luminance steps, every word's fields are computed twice in the encoder's hot loop. I want each word's fields computed once and reused on the following step. The encoded output must stay byte-for-byte the same, including when chroma steps or kept words come between luma steps.

Today `ExactLumaStep(w, next)` uses the local `fields` lambda to derive each pixel's lowest, highest and summed field. It reads `m_above[word]` shifted by 16 per pixel, together with that pixel's `m_acc`. It does this first for `w` and then, when `next >= 0`, for `next`, so it can set `aheadLo` and `aheadHi` on the lanes. The look-ahead result is then thrown away. When the caller moves on to `next`, the same lambda runs again for that word. That repetition is the waste I want to remove.

My plan is to keep the look-ahead result. I'll store the word it belongs to (−1 for none) and the two pixels' fields as members. On entry, if the stored word equals `w`, I use the stored fields as the base and skip the lambda. Either way I clear the stored word at once. If this call looks ahead, I store the new `next` and its fields. This makes the method non-const, and the local `Fields` struct has to move to class scope so it can be a member type. There I give it zero defaults and a small helper that shifts every field by one delta.

The tricky part is keeping the cache correct. The fields depend on `m_acc`, and `m_acc` changes between the look-ahead and its reuse. The routine that applies the chosen luma step adds `choice.high` to all three fields of pixel 0's accumulator and `choice.low` to pixel 1's. A luminance step moves every field of a pixel by the same amount. So lowest and highest each move by that delta, and the sum moves by three times it. I apply exactly that shift to the cached fields at the same point. Shifting them when nothing is cached does no harm.

`ChromaStep` moves red and blue by different amounts, which changes which field is lowest and highest. Rather than recompute, I simply invalidate the cache there. `KeepFrom` rebuilds `m_acc` from a kept word, so it must invalidate too. I considered checking `w == next` inside the lambda, or memoising on the word index alone. Neither works, because the fields also depend on the running accumulator. Tying the cache to the step that moves the accumulator is the simplest exact approach. Any other writer of `m_acc` or `m_above` that I find elsewhere in the class also needs to clear the cache; I still need to check for those.

Edge cases follow from this. An early `return std::nullopt` for an out-of-range base can happen after the cache has been cleared but before a new look-ahead is stored. That leaves the cache empty, which is correct. A call with `next < 0` also leaves it empty. I assume the fields lambda depends only on `m_above` and `m_acc`. If it reads anything else that changes between steps, the cache would go stale, so I need to confirm that.

A test should encode varied images and compare the output byte-for-byte with the old path. It should especially cover long luma runs, luma steps broken up by chroma steps and kept words, and bases near 0 and `kFieldMax` that trigger the fallback. A direct check is also worth having: after a sequence of steps, the cached fields should equal a fresh call of the lambda for the same word.